Decode errors currently carry their reason only as finished English text, plus a notJSON flag. Callers learn what went wrong by comparing strings such as "missing", and tests cannot check the cause of a rejection except through indicator-check's worded output. The decoder should report why a line was rejected as a closed set of distinct reasons, with the details kept apart from the where. The wording should stay the job of the tool that shows it.

Right now the decoder builds the sentence itself. `mismatch` puts together "expected X, got Y" in a string, `missing` stores the literal "missing", `notJSON` prefixes the simdjson message and sets a bool, and the catch blocks in `decodeInto` fill in "out of memory" or "decoding failed". `DecodeError::message()` then joins `where` and `what`. As a result, indicator-check tests `error.what != "missing"` to decide whether to suggest a misspelling, and the fuzzer reads the `notJSON` flag. The reason is known precisely where the error is made, but it then gets flattened into prose. I want the decoder to record the reason as an enum and keep the raw pieces: the expected type text, the found type name, and the parser's own message. That way equality can compare errors field by field, and indicator-check can own the words.

The expected strings, `typeName` and `simdjson::error_message` all appear to be static text, so I can hold them as `string_view` rather than copying them. `within` still prefixes `where`, so nesting works as it did. `message()` is removed, so indicator-check needs its own wording function that reproduces today's phrasing exactly, since its data files probably pin those verdicts. The accept test's failure message also changes, because `message()` is gone. The fuzzer switches to checking the reason. A new test should assert whole errors for root, field, nested missing and wrong-type cases, and should check that "{} {}" is rejected as notJSON.